When a table read from the ZKQ-1024 box replaces a table that came from a file, the window still keeps that file's path. A later Save would then overwrite the file's remarks and rules with the box's table. Once the box table arrives, the window should be bound to no file, so that Save asks for a name. The title and status line should name it as the box's table ("ZKQ-1024 table"). It should count as unsaved only when it replaced a file's table.

Right now `replacedAfterQueuedRows` is the only hook for a table from the box. All it does is count the document as unsaved once the queued rows are in, and that only when it has a file. `m_path` stays set, so Save goes straight to `saveTo` on the old file. The window title also keeps showing that file's name. The problem is that `m_path` doubles as "where Save writes" and as the name shown. Marking the document modified does not fix that. I want to drop the path and also remember a name for the unbound table.

I'll replace the hook with `tableFromBox`. It notes whether there was a file, clears the path through a general `startUntitled`, and, only if there was a file, queues `markModified` behind the rows. `setPath` with a real path clears the untitled name, so saving the table gives it a proper name again. The test should check six things: `path()` is empty at once and `isBoxTable()` holds. `isModified` is false at first and becomes `modified` later. The title is "ZKQ-1024 table*" or "ZKQ-1024 table", and `displayName()` is "ZKQ-1024 table".